The folder search claims to return results in the order an NTFS folder lists them, but on other file systems the order differs. Results should come back in one predictable order everywhere, and the header should describe the behaviour without tying it to Windows.

The header for FindFiles and WildcardMatch currently describes everything in terms of the Windows file search. That covers case-insensitive matching, NTFS listing order, 64-bit sizes and 100-ns last-write times. The ordering promise is the weak point. Outside NTFS the underlying listing order is whatever the file system returns, so callers can see different sequences on different machines. I want the contract to be a sort by upper-cased name, which any file system can honour. Upper-casing also keeps it consistent with the case-blind matching. I'm not stating NTFS's exact collation and then trying to emulate it.

The implementation probably needs a matching sort step after listing, and I still need to check that. I also need to check how names that differ only by case tie. The time epoch gets spelled out as ticks since 1601, and the wildcard comment drops "Windows". A test should list mixed-case names and check the upper-cased order. It should also check that "*.*" still matches names without a dot.